The trains engine is hard-wired to the block engine. Every step calls the block pass directly, so the driving logic cannot be run or tested without dragging in the full automatic-block behaviour. I want the trains step to receive its block evaluation from whoever drives the tick. The tick then supplies the automatic block, and driving no longer depends directly on the block module.

Today trains_engine_step calls block_pass_begin once per step. For every driven train, drive_train calls block_run_for_train before it reads sys.block results such as vitmax_lim. That forces this file to include block/block_engine.h and ties trains to the block layer. I plan to pass a const BlockEvaluation into trains_engine_step and on to drive_train. Its two entry points are called in the same places as now: block.begin(sys) once before the loop, and block.for_train(sys, i) before the limits are read. The order of calls and the reads of vitmax_lim stay the same, so behaviour is unchanged.

I prefer a small value holding two function pointers over a virtual interface or a global hook. A named constant can then pair the existing functions as kAutomaticBlock in the tick code. The tick has to include the block engine, and run_tick_steps just passes that constant. Every caller has to change, including the driving and block-engine tests, which must now pass kAutomaticBlock. The speed-profile include also moves to model/speed_ramp.h here. Tests should show that results with kAutomaticBlock are identical: limits, slow-downs, halts and aigauto firing.